The main window's file list loses files whose names are not valid UTF-8. It shows them wrong or cannot open them, and thumbnails fail for them. Every file in a folder should be listed and previewed whatever bytes its name holds. The test helpers must keep working with the list's model.

The file list is built on QFileSystemModel. That class turns every name into a QString and cannot carry names whose bytes are not UTF-8 through to open or stat. I am swapping it in TShellListView for a folder model of our own, TFolderListModel, which keeps such names intact. ThumbnailModel also changes its constructor and member to take the new model. Its thumbnail reader should get the path bytes through FileNameStdBytes instead of toStdString. SetFolder should clean the path and check that it is a folder with StatFileName rather than QDir::exists.

This test file reaches the source model in ItemOf with qobject_cast to QFileSystemModel. Once the source is the new model, that cast returns null and fs->index(path) would crash. So ItemOf has to cast to TFolderListModel, and the include changes with it. The cast only works if the new class keeps Q_OBJECT and an index(path) that maps a path to a row, which I still need to check. A test with a non-UTF-8 file name that ItemOf can find and show would pin the fix down.